The engine-loader test file, like several other test files, does not match the layout the project's code formatter produces. Running the formatter over it rewrites large parts of the file, so formatting-only noise leaks into unrelated changes and any check that compares the sources with formatter output fails. I want this file laid out exactly as the formatter would produce it, with no change to what the tests check or to the names they run under. Then later edits to these tests show only real changes in review.

The file holds two parameterised suites. LoadTest walks a list of engine folders, and DefaultFoldersTest checks where the default folder list comes from. Both use small case structs, LoadCase and DefaultCase, a PrintTo overload for each so gtest prints only the case name, and an INSTANTIATE_TEST_SUITE_P whose name generator returns info.param.name. The code is correct, but it was laid out by hand. The PrintTo bodies sit on one line. DefaultFoldersTest has an empty body written as `{}` on the line after the class head. The case literals are written with a space before the brace, as `LoadCase {`. The trailing comments in DefaultCase are padded to a column the formatter does not use. One QString assignment in ConfiguredLocationFirst runs past the line limit.

This is purely a layout task, and I want the formatter itself to decide the layout. The alternative is to edit the file by hand toward what I think the style is. That would very likely differ from the formatter output in small ways, and the next run of the formatter would rewrite the file again. So I run the formatter over the file and accept what it gives. The other test files in the same batch probably get the same treatment. The viewer fixture's SettingsCase, the store tests' ReadCase and the FindNamesTest suite show the same patterns: the brace moves onto its own line after a struct or class head, empty bodies are split, the space before a brace initializer is dropped, and comments are realigned.

Meaning has to stay exactly the same. The function bodies end up on separate lines, and `{}` becomes a brace pair across two lines. Both forms mean the same thing in C++. The case lists get new line breaks and indentation inside testing::Values. Every LoadCase and DefaultCase must keep the same fields in the same order, and the cases themselves must stay in the same order. The test IDs come from the name field, so any change there would rename tests that people may filter on.

I need to check where the formatter breaks the long entries. For ConfiguredWrongVersion and SeveralConfiguredFolders, the break falls between initializer arguments, and the string literals stay whole. In particular, "<stubs>wrongversion/;<stubs>complete/" must not be split or joined with another literal. In ConfiguredLocationFirst, the QString::fromUtf8(...).replace(...) expression moves to its own line after the `=`, and nothing else changes. The trailing comments in DefaultCase keep their text. Only the spacing before them changes.

Nothing outside the test sources should need to change for this file. The fixtures it relies on, such as StoreTest, writeStore and the STUB_ENGINES_DIR macro, stay as they are. If the project has a formatting check, the file should pass it once this is done. I still need to confirm that the other files in the batch are formatted with the same configuration, so the results agree with each other.

For verification, no new test is needed, because no behaviour changes. I build the test target and list the tests with gtest's list option. Folders/LoadTest and Locations/DefaultFoldersTest should show the same ten and seven case names as before. Then I run the suites to confirm they behave as they did. I also run the formatter again in dry-run mode on the file to make sure it reports nothing left to change, which is the property this task is meant to secure.